When an archive carries a long comment, minizip cannot find the end record. So the check that works out which files a full unpacking should write fails with "the archive does not open", even though the archive is valid. The test harness must still read such archives, so it can compare what the unpacker wrote against the central directory.

Right now ExpectedFiles hands g_archive straight to unzOpen64. Minizip searches only the last 64 KiB of the file for the end-of-central-directory signature. A comment long enough can push the record outside that window, and the open fails before any entry is walked. I can't change minizip, so the harness has to give it a file it can read. I'll read the bytes and rfind the last "PK\x05\x06". If the record sits within the final 0xffff bytes, or there is no usable record (not found, or fewer than 22 bytes after it), I keep the original path, so those cases behave as they do now. Otherwise I write a copy cut just after the last end record's 22 fixed bytes, to g_archive plus ".cut", and abort if that write fails.

Cutting the copy drops the trailing comment bytes, but the directory itself is unchanged, and the directory is all this check needs. One caveat: if a comment happens to contain the signature, rfind might pick the wrong spot. That is probably acceptable for a test oracle. A test should cover an archive whose comment is over 64 KiB and confirm that ExpectedFiles still lists every entry.